The assistant bridge writes its request files, its log of refused replies and its folders with its own low-level file code, separate from the shared file layer the rest of the program uses. Because of that, its writes are outside the fault testing that covers every other file kept beside the documents. We want a full disk, an I/O error or a refused permission at any step of these writes to leave the previous file intact and no temporary file behind, to be reported the way the bridge already reports failures, and to stop mattering once the fault is gone.

Today this file has its own writer. `writeAtomicallyAt` builds a hidden temporary name in `temporaryNameFor` from a per-thread random number and a shared counter. It creates that file with `openat` using `O_EXCL` and `O_NOFOLLOW`, writes it in a loop that retries on `EINTR`, fsyncs it, closes it, renames it over the target and then fsyncs the folder, and it turns failures into a message built with `strerror`. `openFolderAt` creates missing folders with a bare `mkdirat` and ignores `EEXIST`. The bridge also appends to `log.txt` with its own open, fstat and write loop, and falls back to `writeAtomicallyAt`. All of this calls the system directly, so the failure injection in the shared file layer never reaches it.

I could add the same injection hooks here, but then two atomic writers would have to stay in step. It is better to delete this writer and its name generator and have the bridge use the shared layer. That layer needs folder-descriptor-relative entry points: folder creation that probably treats an existing folder as success, an atomic write that takes a durability choice, an append, and a rename. `PendingFile` gets a `prepare_at` that takes a raw folder fd and path, and the existing `Folder` overload forwards to it. Request files ask for crash durability. The log only needs the file itself synced. With the writer gone, the `atomic`, `cstdio`, `cstring` and `random` includes can go, though I still need to check that `readUntrustedAt` and the rest of the file need nothing from them.

The edge cases are mostly about errno. Clean-up after a failure, such as unlinking the temporary file or putting the previous file back after a failed folder sync, changes errno. So the shared layer should record the error in a per-thread slot when the failure is set. In `commit` it should report only after the restore has finished. The bridge then builds its message from that error number. The log should be rewritten from scratch only when appending fails because the file is missing, is a link, or is not a regular file (`ENOENT`, `ELOOP`, `EINVAL`, `EISDIR`). Any other failure keeps the existing log, and the host log still has the line.

The test should fail the n-th counted operation with `ENOSPC`, `EIO` and `EACCES` in turn, for every n until a run meets no fault. Each time it checks that the earlier request file and log are unchanged, that no `.qs-tmp` file remains, that the failure is reported as the bridge reports it, and that the next write succeeds.